The locale's decimal separator is becoming a string rather than a single char, so locales whose separator takes several bytes can be represented. The calculator engine still treats it as a char and no longer compiles or matches correctly. It needs to keep recognising the decimal key and handling the decimal button under any locale.

Right now the calculator's DecimalSeparator helper returns Locale().DecimalSeparator as a char. IsDecimalKey compares a key against it, and so do '.' and ','. ButtonClick for cbDcm feeds that char into CalculatorKey. Once DecimalSeparator becomes a String, none of this type-checks. Worse, a separator of several bytes cannot be handed to CalculatorKey as one key at all. So I make the helper return a const String&. IsDecimalKey then compares String(1, Key) against it. That still matches a one-byte separator, and '.' and ',' keep working for the rest. For the button I send '.' instead of the locale's text. IsDecimalKey always accepts '.', so the decimal key works whatever the locale writes. The button caption elsewhere can show the full separator string.

Other places get the same treatment: captions, field character checks, num-edit key mapping, TryStrToFloat and the props storage. The date separator is handled the same way. Tests should pin down a few cases. Pressing the decimal button under a locale with a multi-byte separator must still enter a decimal point. Typing '.' or ',' must still count as decimal. A one-byte locale separator such as ',' must still be recognised by IsDecimalKey.